The integrated CD player has Edit Song and Edit Album buttons, but nothing confirms that they edit the right records or that the player updates afterwards. When I highlight a track and edit its song, or edit the disc's album, the player's song list and caption should show the new values at once, without reopening the player or re-polling the disc. I want a regression test for this behaviour. It should drive both edit forms through their OK buttons, the way a user would, and check what the player shows afterwards.

The test suite for the integrated player already covers a known disc showing its album, songs, caption and times, and it covers the transport buttons. It does not cover the edit actions. The fixture already gives me addAlbum, cdtest::useImage, openPlayer, onModal, click and titles, so the new test can reuse that setup. I register a known album with three songs against the twelve-track image, open the player, poll it, and highlight track 2.

For the song edit, I queue an onModal handler before clicking Action::EditSong. The handler casts the modal to SongForm, finds the title editor through editor(SON::Title) as a QLineEdit, replaces the text with "Retitled", and clicks okButton(). After that, titles(player) should list the first song, then "Retitled", then the third song. This checks two things together: that the edit reached the highlighted song (track 2, the middle one) and that the list reloaded. The album edit works the same way. I cast to AlbumForm, use lineEdit(ALB::Album), enter "Renamed Album", and expect the window title to become "CD Player - Renamed Album". The list should still have three rows, because renaming the album must not lose the song rows. I need to confirm that SongForm and AlbumForm really expose editor, lineEdit and okButton in these forms. If they don't, those accessors have to be added for the test to use.

I drive the real forms instead of writing to the store directly. A direct store write would skip the path the player actually depends on, which is the modal closing and the player refreshing itself. Each handler asserts the cast succeeded and prints the modal's window title, so if the wrong dialog appears the failure shows which one it was.

Edge cases: onModal has to be armed before the click, because the dialog is modal and would otherwise block. highlightTrack(2) needs to succeed first, or EditSong probably has no target. I close the player at the end so the positions and state handling run the same way they do in the other tests. If the player doesn't currently refresh after these dialogs, the fix belongs in IntegratedCDPlayer's edit handlers, and that code still needs a look.